When the recorder refuses a shuttle drag's turn (for example dragging left while playing forward at 1.0x), the timeline can end up showing a faster forward speed than the one that actually played. That speed shows in the speed label, the pointer position and what the next Play asks for. The timeline should show what the session really played. After such a failure, the label, the pointer and the next Play should all be back on the motion that was playing. The rest of a cancelled drag should ask the recorder for nothing.

The layer still has two methods that decide playback state on their own. `recoveryStatus` resets the play button to PlayNormal and moves the SHUTTLE pointer to the bar's x plus 3.78125. It forces the label to 1.0x, clears the time display, sets `pbSpeed_` to 1 and `pbDir_` to 1, and puts the seek bar on block 1 at y 21.5. It also tells the delegate "updateTimeDisplay 00:00:00". `playStop` drops the button to PlayNormal and clears `isPlaying_`, but only when playing. Both guess at a state instead of showing what the window draws from the session. That is the same disagreement that leaves the shuttle on a speed the recorder never took.

I want the window to own recovery. When a drag's request is refused or fails, the window cancels the drag. The pointer goes to the mark of the speed shown, and further drag and release events ask for nothing until the next press. The play button then asks just for "startPlayback", and the window's session chooses the motion rather than the layer passing its own speed and direction. With that in place, a local reset path in the layer is a second source of truth. Patching `recoveryStatus` to fit the new rules would still leave it deciding the seek bar and time display behind the session's back, so I am dropping both methods. Any remaining callers of them elsewhere still need a look and have to move to the window's path.

The test in this file that pins down `recoveryStatus` and `playStop` goes with them. The replacement coverage lives in a pointer test and a shuttle simulation. One checks that a cancelled drag asks for nothing more, that a second cancel is a no-op, and that the next press drags again. The other is a simulation of a refused turn, both during the drag and after the release. It checks that the label, pointer and next Play stay on 1.0x forward.